The region-judging routine of `CammerRecong::Run` has grown into one long function. It clears the verdicts, refuses a stage that is not aligned, builds the grey picture, measures the light, and then judges every region in a deep loop that mixes thermal readings, model matching, thresholding, box storing, limit checks and result reporting. It is hard to read, to review and to change safely. I want it broken into named steps in the order it runs, each small enough to follow on its own. What it judges, records and reports, and when, must stay exactly as it is today.

Today `Run(g)` does everything inline. It sets `detectOK` and every `regionOK[g][j]` to true. It bails out with `kErrNoImage` when no frame is ready, and it clears `notAligned[g]` with the not-aligned error. Then it converts the frame and fills `blob`, fits `light[g]` once, and loops over the regions. Inside the loop, `continue` serves as the exit for about ten different outcomes, and `++judged` sits in two places. That makes it easy to break the rule "nothing judged, never OK" without noticing. The temperature branch and the picture branch also share locals (`value`, `premin`, `premax`, `ng`) that are declared far from where they are set.

I will cut `Run` along the lines it already has. `ClearVerdicts` and `RefuseNotAligned` cover the opening. `JudgedImage` returns the grey or hue picture. `MeasureLight` returns whether a light is known, and the caller passes a `const Light*` that is null when it is not. This replaces the `lightKnown` flag, and the light chooses which overload of `grayMatch[g][j].Match` runs. `JudgeRegion` takes one loop iteration and returns whether the region counts as judged. That keeps the counting in one place. A not-judging algorithm and a left-out region that encloses nothing return false and zero their value and box count. Every other path, errors included, returns true, as the two `++judged` sites do now. Below that, `ReadTemperature` and `MeasureRegion` each fill a small `RegionFinding` (value, limits, ng) and return whether there is anything to conclude. `MarkRegion` produces `b`, `k` and the similarity score. `Limit` holds the switch over algorithms, and `Conclude` writes the value, the verdict and the monitoring result. The box copying moves to a `StoreBoxes` helper in the anonymous namespace.

I am not keeping the loop and merely pulling out the two big branches. The control flow through `continue` is itself the hard part, and returning booleans makes each exit explicit. The temperature vectors and the history flag become one `TemperatureRow` that is passed by reference. The final `temperatureRow` sink then gets copies of them through init-captures. The header gains the two structs, the member declarations and a `QVector` include.

Order has to stay the same, because `detectOK` changes during the loop. A later region's reported state, `ng ? 0 : (detectOK ? 1 : 0)`, depends on whether an earlier region already failed. So regions are still concluded one by one, in index order. The no-frame exit still comes before the not-aligned check, so `notAligned[g]` survives a missing frame as before. A failed thermal reading still records `kErrNoReading`, counts as judged, and sends no result. An OpenCV exception is still caught around the whole picture measurement and becomes `kErrProcessing`. The defect limit, read from `Field(&WizardPara::isRegionKernel)`, was computed for every region that reached measurement and is now computed only in the defect case. That should be harmless, because it is only a settings read. I still need to check that `Field` can be reached from a static `Limit`. If it cannot, `Limit` must not be static.

The boxes are written before the limits are applied, as before. The count goes into slot zero and the rectangles follow from slot one. Whatever bounds the number of boxes stays with `Measure`, and the 99 cap mentioned for white-number regions is untouched.

Tests should pin behaviour rather than structure. A frame where every region is not-judging or left out must end NG. A not-aligned stage must flag only its position and alignment regions. A thermal camera of a history type must still emit the row and the points. Defect regions must give the same value and boxes with and without a light model. A similarity region must report its score with `premax` of -1. Within one frame, an NG on an early region must turn a later region's reported state to 0. The existing pipeline tests should pass unchanged.